Native methods can already take a lighter in-place fast path when called from the interpreter, but plain native functions always go through the full native call. Hot free functions pay for argument lists, pool handles and a native frame on every call. They should get the same fast path where one is provided, with no change in behaviour.

Right now RunCall sends every FUNCTION_NATIVE straight to RunNativeCall. The inPlaceCall field on FunctionCode is documented as a native method's in-place form, and the caller of a method tries it with the receiver. So a free function never uses it, even though the field would work just as well. I want RunCall to try CallInPlace first for a native function, and fall back to RunNativeCall when the in-place form declines. I'm putting it in RunCall, not in RunNativeCall, because the in-place path must skip the native frame and handle setup altogether. I also want to leave the method path alone. Only self == nullptr takes this branch, so a method's in-place form is not tried twice. I also require nativeFunc to be set, so the attempt is limited to records registered as plain functions.

CallInPlace reports whether it handled the call and passes back `completed` as RunCall's own result. I return that directly so a raised error propagates. Registration needs a way to attach the form to a function record, and it should only do so when the record's nativeFunc matches, so that a replaced function doesn't pick up a stale fast path. The comments on the in-place type and the field need to mention functions running with a null self. Tests should check three cases. A function with an in-place form produces the same result and the same errors, with discard both on and off. A declining form falls back to the native. A method still takes its existing path.